Rectangles written to JSON store x, y, w and h as floats, so a pixel rect like 16 comes out as 16.0 (or a long float form). This bloats the output and confuses tools that expect integers. Whole values should be written as plain integers, while fractional values stay as they are.

Right now _rect assigns the float arguments directly into the Json::Value object, so jsoncpp stores them as real values. Even when a coordinate or size is a whole number, the writer emits it in floating form. Most rects here are probably pixel-aligned, so nearly every entry looks noisier than it needs to, and consumers that read these fields as integers may complain.

I'll add a small helper that checks v == std::floor(v) and stores an int in that case, otherwise the float. That needs <cmath>. Doing the check per value keeps mixed rects correct, for example whole x and y with a fractional w. Rounding everything to int would lose real fractional data, so I'm not doing that. Negative whole numbers pass the floor check and convert cleanly. Huge values beyond int range would overflow in the cast, but rect coordinates shouldn't get near that. A test should write a rect with whole and fractional fields and check that the whole ones serialize without a decimal point and the fractional ones keep their value.